The source does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, over-long lines are not wrapped, and namespace-closing comments have the wrong spacing. Running the formatter over these files produces noise. I want the files brought in line so that formatting checks pass and later reviews show only real changes.

In this file, RowWorkScope's constructor and destructor, currentRowWork and rowWorkStopRequested are each written on a single line with the body in braces beside the signature. The anonymous namespace closes with one space before its comment. The formatter's settings put function bodies on their own lines, so every definition of that shape gets reflowed, and it wants three spaces before a trailing comment. The fix is to apply the formatter's output as it is. I won't tune the configuration to fit the current style, because the other files already follow the configured style. Nothing in the logic changes. The scope still saves and restores the installed pointer, and the stop check still tests for null first.

Other files need the same pass. In the SVG/XML code, one long find_if call gets wrapped, and a few one-line definitions such as svgIsElement get expanded. Short inline member bodies inside class definitions appear to stay on one line, as RefusingEntityLoader's destructor does, but RefusingEntityLoader's constructor still gets expanded. No behaviour changes, so no new test is needed. The existing tests should just pass unchanged, and the formatter check should report nothing.